The file browser can die or get stuck when a pane's directory disappears underneath it. If the other pane deletes or moves away the directory this pane is showing, or the one the process stands in, entering a directory ends the program with "pathname too long", which is a false message. Listing the gone directory shows nothing useful. Separately, when standard output is a pipe nobody reads, a log line can kill the program in the middle of a copy. A pane should fall back to its nearest existing ancestor, and losing a log line should never stop the program.

Today `ReadWorkingDir` treats every `getcwd` failure as fatal and reports "pathname too long". That is only true for `ERANGE`. When the process stands in a directory that has since been removed, `getcwd` fails with a different errno and the program exits with a misleading message. `ChangeDir` runs `chdir(pane.path)` and then, only if that succeeds, `chdir(name)`, and reads the path back unconditionally. So if the pane's directory was deleted by the other pane, the first change fails, the second is never tried, and the read-back leads straight to that fatal exit. `ListPane` also lists `pane.path` as given, with no check that it still exists.

I'm making `ReadWorkingDir` return a bool. It exits only on `ERANGE`; otherwise it returns false and leaves the path untouched. `ChangeDir` prints its "chdir:" line only when the read succeeded, and relists in either case. The recovery itself goes in `ListPane`, because every listing passes through there. `ChangeDir` relists through `RelistPane`, which probably reaches `ListPane`, so one check covers both the deleted-by-the-other-pane case and the failed change. If the pane's directory has vanished, I strip the last path component until something exists or I reach "/", then log the new path. I could jump straight to the root or to the home directory, but the nearest ancestor keeps the user close to where they were.

"Vanished" has to be narrow. Only `ENOENT`, `ENOTDIR`, or an existing entry that is not a directory counts. A permission failure or anything else is left to the listing, which reports it in its own way, so a directory the user cannot enter is not silently swapped for its parent. For edge cases, a path like "/a" has its only slash at index zero, so it collapses to "/". A path with no slash at all also becomes "/". The loop stops at "/" even if stat on root somehow fails, so it cannot run forever. Several missing levels are climbed in one pass.

The SIGPIPE part is simple: I ignore the signal in `Init`. A printf into a dead pipe then just fails, and a copy does not die halfway.

Tests should cover these cases:
- Delete the directory shown in the other pane, or a chain of its parents, then relist; the pane shows the nearest existing ancestor.
- Replace the directory with a regular file; the pane climbs the same way.
- Make a directory unreadable; the pane does not climb.
- Enter "../" while standing in a removed directory; this no longer exits.
- Run a copy with stdout piped to a closed reader; it completes.